The offscreen scan benchmark reports reply delays, p99, CPU use and scan stop time, but it says nothing about how long the UI event loop freezes during the steady measured window. Now that the main window hands results over to a scan history store, we need to know whether that hand-over (together with reply handling and list updates) causes visible stalls. We also need to know whether the history was actually active during the run. The benchmark output should report the worst loop stall in the measured window and whether history was working.

Right now the benchmark has a single-shot timer at `began` that snapshots the first-round delays, the reply count and thread CPU. A second timer at `began + window*1000` computes CPU, wall time and steady-state delay stats, prints key=value lines and ends the session. The comment on the new code calls it "the same heartbeat", so there is probably already a heartbeat that measures stalls earlier in startup. Nothing covers the steady window itself, though. Per-reply delays cannot show a main-thread freeze that happens between replies, for example when history work runs. A loop heartbeat can.

My plan is a second 1 ms `Qt::PreciseTimer` with its own `lastSteadyBeat` and a running max in `steadyStallMs`. I start it inside the window-begin callback and stop it first thing in the window-end callback, so it only covers the measured window. I would rather keep it separate than widen the existing heartbeat to cover the whole run, because warm-up and the first round would otherwise swamp the steady figure. I seed `lastSteadyBeat` right before `start()`. Leaving it at its default epoch value would make the first gap huge.

Two edge cases matter. The stall includes the 1 ms interval, so a healthy loop reads about 1 ms, not zero. I also print `history=` as 1 only when `main.History()` is non-null and `Working()` is true. That way a run where history failed to come up shows 0, and nobody mistakes a low stall number for good history performance. This needs the HistoryStore include, and MainFM has to expose `History()`, which still needs checking. A test or the bench harness should parse `steady_stall_max_ms` and `history` and fail when history is 0 or the stall goes past some agreed bound.